The page has no way to tell where a station is. It can't show an airport table or work out magnetic variation when the station's position is unknown. The page should be able to place a station: from its own airport data where it has an entry, and otherwise from the weather service's coordinates. The embedded asset set has to carry everything the page needs to do this.

Right now the test of embedded assets expects exactly index.html, numbers.js, metar.js, remarks.js, taf.js, styles.css and main.js, plus the SVGs under src/assets, for nine paths in total. The page is gaining three scripts: one for magnetic variation, one for airport data and one for the airport table. Those probably have to be embedded like the other companions. If they are missing, a request for one would be answered with the page itself. So the expected set grows by magvar.js, airports.js and airports-table.js, and the count moves from 9 to 12. The message about two SVG pictures still holds.

On the server side, the station reply gains lat and lon from the METAR record. Both coordinates are taken only when both are numbers in range. Otherwise, including when only one is present, the position is none and both come back as null. The page uses these only where its own table has no entry for the station.